The service closes a silent connection after a fixed 20 seconds, and the program has no way to change that. The hosting program should be able to choose the idle timeout before starting the service. The test of silent connections also should not have to wait out the full default.

Right now the library hard-codes kConnectionTimeoutSeconds at 20 and passes it to both MHD daemons. ContentService can already pass a per-address limit through an optional exported setter, resolved at start(). I'll do the same for the idle timeout. I'll add a member holding the seconds, with 0 meaning "leave the library's 20 s alone". I'll also add a setter that start() reads. start() only calls the export if the value is positive and the symbol resolves, so an older library still loads.

On the library side, the constant becomes a default in Config. The new VodServerSetIdleTimeout clamps the value to at least 1, because in MHD zero would mean no timeout. The metrics daemon should probably read the same value. For the test, silentConnectionsAreClosed restarts the service with a 1-second timeout. It expects the disconnect within 30 s rather than 60 s, and a scope guard restores 20 s and restarts the service for the tests that follow.